The stall benchmark prints the longest GUI-thread stall and the spacing of each channel's probes, each next to a target. It still always exits 0, even when the stall or a spacing misses its target. Someone has to read the numbers to notice a regression, and a script or CI run that calls it through scripts/bench-stall cannot tell a pass from a fail. I want the benchmark to mark each figure as meeting its goal or not, and to exit 1 when any goal is missed. The printed figures should stay as they are.

Today main prints "longest GUI stall ... (target < 30)" with the 30 written into the format string. It then calls print on the external and gateway recorders with their target and tolerance, 1020 ± 5 and 6000 ± 50, and returns 0. print already counts how many spacings fall within the tolerance and prints that count as "N of M within". So all the information needed for a judgement is there, but nothing acts on it. The stall bound lives only in the text, and the exit status says nothing.

The chart benchmark is getting the same treatment through a shared helper, bench::goals from bench_goals.h. It hands back a verdict string for each check and, at the end, an exit code. I'll use that helper here rather than keep a local failure flag, so this benchmark marks pass and fail the same way as the chart benchmark and exits the same way. I create one goals object before the first goal line and give it the stall check. I pass it by reference into print so the spacing checks count toward the same exit code. main then returns goals.exit_code() instead of 0. The 30 ms bound becomes a named constant, stall_goal_ms, and feeds both the printed text and the comparison, so the two cannot drift apart. The wording changes from "target" to "goal" to match the chart benchmark.

For spacing, the goal is that every spacing is within tolerance, not most of them. print already computes near with count_if, so the check is near == spacing.size(). near is a signed difference type, so I cast it to size_t before comparing with spacing.size(). The stall check is a strict less-than, so a stall of exactly 30 ms fails. That matches the old "< 30" wording.

One edge case is a channel with fewer than two probes, where no spacing exists. print already returns early there with "too few for a spacing". I'll treat that as a missed goal and call verdict(false), because a channel that barely probed has not met its spacing goal. Otherwise a broken cycle would pass quietly. print gets a comment stating the goal, and the file header says that the program now exits 1 on a miss.

To check the change, run it through scripts/bench-stall and confirm three things. A normal run prints a verdict on each of the three goal lines and exits 0. A run with the stall goal deliberately tightened exits 1 and marks only that line as failed. A channel that records too few probes fails as well. I should also check whether scripts/bench-stall passes the exit status on to its caller, since it probably needs to for CI to see a failure.